While a file is read, the reader keeps each string the file reads alive, even when a later record replaces the cell that took it. Today it does this by adding a reference of its own to each such string and giving those back in a pass over every read index at the end. The wanted outcome is simpler: a string stays reachable by its read index for as long as the read lasts. Once the read ends, successfully or not, every string goes away when its last reference goes.

Today `PlaceSSTCell` goes through `PinReadString`. That sets `Pinned` on the entry and adds one to its `RefCount`. At the end of the read, `UnpinReadStrings` walks every index below `ReadCount()` through `ReadEntryOrNil` and drops each pin. So the reader counts references on the table's behalf, and the table carries a flag it does not understand. I would rather have `TSST2` own the rule: while reads are held, `Release` that reaches zero leaves the entry in place, marks it `Held` once and queues it. Turning the hold off removes the queued entries whose count is still below one, so one that got a reference back stays. Strings taken by no cell stay too, as any string read does. `Release` splits into a `Remove` helper, and the pin helpers and `ReadEntryOrNil` go.

The failed read needs care. `Read` turns holding on before `RecordLoop`, but the catch path only empties the workbook. So `Clear()` has to reset the holding state and drop the queue. Otherwise every later release on that workbook would be deferred forever. A test should make a read fail, for example a LABELSST naming index 5 when only one string was read. It should then set a cell string, check `UniqueCount()` is 1, delete the cell and check it falls to 0.